The song column editor's memo colours don't survive as expected: text and background are set only for active and inactive states. Also, the editor window can end up partly off-screen once the window manager frames it. Memo colours should behave like the list colours, and the editor should stay fully visible.

Today SongColumnEditor::applyLook copies the line editor's palette, converts the stored memo text and background colours with colorFromStored, and writes Text and Base for the Active and Inactive groups only. The main window's setListLook does nearly the same loop but also covers Disabled. The two copies have already drifted apart. Both should call one shared helper, applyStoredColors. The memo editor passes false for the final flag and the lists pass true, which probably means the Disabled group is left alone for the editor, as it is today. I still need to check what that flag does in the helper.

For placement, MainWindow::createDialogs calls keepOnScreenWhenShown on the editor right after resizing it and calling keepOnScreen. I'd rather the editor register this itself in its constructor, so every instance gets fitted again after framing. The createDialogs call then goes, but the immediate keepOnScreen after resizing stays. A test should check that the memo colours match the stored settings, and that the shown editor's frame stays within the available screen geometry.